With auto-commit off, a failed or cancelled run can leave the engine having rolled back the open transaction, for example through a trigger that raises ROLLBACK. The status line says nothing about it, so the user may think earlier uncommitted work is still pending. The status line should say the open transaction was rolled back.

When a run ends, NoteRunEnded asks Transaction() for the state. If the state is None, it resets transactionStatements_ to zero and does nothing else. That is correct after an explicit commit. But it also happens when the engine undoes the work on its own: an error that rolls back, an interrupted write, or a link dropped by a cancel. In those cases the earlier statements vanish and the user gets no hint. I can tell a transaction was open before the run because transactionStatements_ is only counted from the run's start when one was open then. The comment cites NoteRunStarts for this, and I should confirm that there. So I read it before resetting it. If it was positive, the state is now None, and result.ending is Failed or Cancelled, the transaction was lost rather than committed.

I append a fixed suffix to the status line's current text. I do not replace the text, so the run's own error message stays visible. Successful endings are left out on purpose. A successful run that leaves no transaction probably ended it deliberately, for example with COMMIT or ROLLBACK, and adding the note then would mislead. A test should open a SQLite database with a trigger that raises ROLLBACK on negative values. It should insert a valid row with auto-commit off, then insert a negative row. It then checks three things: the state is None, the status text ends with the rolled-back suffix, and the transaction mark is empty.